The card maker's main window does not behave like a normal main window. It can be maximised, even though its drawn layout is fixed. Switching to a tab puts focus on that tab's first field but also selects all of its text, so the next keystroke wipes out the entry.

The file name and other status strings shown in the window are also not taken back into the record. After something like a failed Save As, the record can disagree with what the window shows, and the next redisplay then shows the wrong file. Wanted: a main window with caption, system menu, minimise and close but no maximise, that appears in the task bar; focus on a page switch without selecting text; and a record that matches the screen.

CCardDialog's constructor only passes template 102 to TemplateDialog and leaves the window flags at their defaults. That is why the window gets a maximise box. I will set the flags explicitly: Qt::Window plus CustomizeWindowHint, title, system menu, minimise and close hints, and nothing for maximise. Leaving out the maximise hint is what removes the box, and Qt::Window keeps it a top-level window in the task bar.

PageSwitch focuses the item for tabs 1 to 3 with Qt::TabFocusReason and then calls selectAll on a QLineEdit. Dropping the selectAll is not enough on its own. A QLineEdit probably selects its own text when it gets focus for the tab reason, so I will switch to Qt::OtherFocusReason and do no selecting at all.

TakeFromWindow currently copies only the editable fields, each checked against its limit. The strings the window displays, listed in kCardStateStrings, never return to the record. I will read each one back from ItemText. The current-file label, kIdCurrentFile, is a file-system path, so it goes through QFile::encodeName rather than the ANSI code page. The other strings go through platform::ToAnsi, and if that conversion fails the member keeps its old value instead of becoming empty. This read-back runs after the field loop.

A test should make a Save As fail, redisplay the record, and check two things: the label still shows the card's own file, and Record().CurrentPath agrees with it.